When a large array is the only argument to a user function, it is lent to the callee rather than copied, but only for plain and boxed arrays. Cell arrays, structure arrays, lists and structures passed the same way are still copied in full on every call. They should be lent too, to save the time and memory of those copies.

CallWithVariableArgument reads the argument block's descriptor. It lends the block only when the descriptor is IsPlainMatrix or IsBoxedArray and has at least kMinCells cells, and the comment says this is because an object would choose a method instead. I want to also accept composites whose extra lies in the range kList through kStructArray, which should cover lists, structures, cell arrays and structure arrays. Objects stay excluded, since dispatch depends on them. Composites take the strict room check, as boxed arrays do, because only plain matrices use Room::kAll. That range test assumes the enum values between kList and kStructArray are exactly these container kinds, and I still need to check that.

Lending a composite is only sound if every fast path that changes a block where it lies refuses a shared one. The cell-item and item-field index assigns need an IsOwnBlock check. FindVariableField needs a flag saying whether the caller will modify the field: reads may use a lent structure, but writes must fall back to the general path, which copies first. The header comment on shared blocks also needs to list the new kinds. Tests should pass a large structure or cell array, have the callee change a field or item, and confirm the caller's value is unchanged. They should also confirm that reads inside the callee still see the lent data.